In the display configuration editor, the two grid columns are meant to split the grid's width evenly, but they don't reliably do so. On first opening they can be sized wrongly, and they can fall out of step when the grid's visible area changes without the dialog itself resizing. Both columns should always fill half the grid each, and rows should be a single text line high, so the editor looks tidy and compact.

Today fitColumns reads ui->StringGrid1's viewport width, halves it, and assigns that width to columns 0 and 1. It runs once in the constructor and again from an overridden resizeEvent. In the constructor the dialog has not been laid out or shown yet, so the viewport width is probably not final and the first sizing is likely wrong. Hooking the dialog's resize also misses cases where the viewport changes on its own, such as a vertical scrollbar appearing when rows are added. Integer halving can also leave a stray pixel.

Rather than keep a manual calculation in sync, I'll set the horizontal header to QHeaderView::Stretch so Qt divides the width between the columns on every geometry change. I'll set the vertical header's default section size to fontMetrics().height() + 6 so each row is one line high. This makes fitColumns and the resizeEvent override unnecessary, so both go, along with their declarations in the header. The grid pointer used here probably refers to ui->StringGrid1. A test should check that the columns stay equal after showing, resizing and adding enough rows to bring up a scrollbar.